When a file is missing and a version-control hook is installed, the hook only receives the file name. Each front end then has to write its own prompt wording and dialog title. The library should supply the question text and title, so every front end asks the user the same thing.

Right now AskMissing calls missingHook(expandedName) when a hook is set and otherwise returns FILE_NOT_VERSIONED. The hook receives only the name, so the "check it out of Version Control?" wording lives in each hook. I want AskMissing to build the question from the expanded name, with the name truncated to 60 characters by a %.60s format. It then passes both the question and a fixed title, "Check non-existent file out of version control?", alongside the name. Adding the arguments to FileMissing_PT beats a separate text-lookup function because the hook sees the exact strings at the moment it asks. The string comes from gen_asprintf and is freed with gen_free once the hook returns, so hooks must copy it if they keep it. The no-hook path should still skip building any text.

The header comment and typedef change too, and every existing hook needs the three-argument signature, including the fetch test's lambda and probably other callers I still need to look at. The cancel test should capture both strings. It should check that the question is the path cut to 60 characters plus the suffix, that the title matches exactly, and that FileF_File still returns nullptr.